Several source files no longer match the project's formatting rules, so every run of the formatter rewrites them and clutters real changes with whitespace noise. Examples include the long `exec` call in `updateFile`, a few DTO comment columns, and some function braces placed on the same line. Bring these files back in line with the configured style without changing behaviour, so later reviews show only meaningful edits.

`updateFile` builds one `UPDATE drive_files` statement with a long chain of bound values: folder id, name, size, content key, hash, type, storage class, thumbnail path, locked, the two dates, trashed, the cursor as `changed_at`, reinforced, and finally account id and file id for the `WHERE` clause. The arguments are wrapped to follow the opening parenthesis, but the formatter wants them broken onto a new indented line after `exec(` with arguments refilled to the column limit. I'll let the formatter decide the layout rather than hand-tune it, so that the next run produces nothing. The same pass also fixes brace placement on function definitions, trailing-comment alignment in the DTO structs, and how `decodeRecord` initializer lists wrap in other files.

The one real risk is in how the arguments line up with the placeholders. I'll check that the SQL text stays the same and that the sixteen values keep their order, `cursor` still before `reinforced` and `accountId` before `id`. There is nothing to test for behaviour. The check is that the build still passes and that a second formatter run leaves the file unchanged.